Problems cannot be pickled or deep-copied today, so a model cannot be sent to a worker process or machine, or cloned, without writing a snapshot file and reading it back. I want `pickle` and `copy.deepcopy` to work on a problem: it should come back with its model, names, controls and solution, as `save()`/`restore()` would give. Variables, constraints and sets pickled or copied together with their problem should come back linked to the new problem. Cases that cannot be carried over faithfully should fail with a clear `TypeError`, not produce a half-copied problem.

Right now the problem type has `save`, `restore` and the other state methods, but it has neither `__reduce__` nor `__setstate__`. The variable, constraint and SOS types have none either. The only way to move a problem is through a snapshot file. The core has just gained `KLVOsavetomemory` and `KLVOrestorefrommemory`, which produce and read the same bytes as a snapshot file, with the same checks. That makes an in-memory pickle format straightforward, and I don't need temporary files.

For the problem, `m_reduce` returns the problem type, an empty argument tuple and the snapshot bytes as state. Pickle then calls `kelvo.problem()` to build a fresh problem and `__setstate__` to fill it. The writer callback, `keep_bytes`, copies the single complete buffer into a `std::string`. It returns 1 on `bad_alloc`, because an exception must not cross the C boundary; the save then fails and `check_result` reports it. `m_setstate` accepts only bytes. It requires the problem to be idle and goes through `ChangeScope`. It hands `PyBytes_AS_STRING` straight to the restore, which is fine because the caller holds the bytes for the whole call. It ends with `relink_replaced_model(p, false, true)`, the same as `m_restore` after reading a file, so the Python objects are made anew.

Some problems cannot round-trip, so I refuse them up front rather than emit something lossy:
- A problem handed to a callback (`p->parent`) is refused.
- A problem holding unlinked variables, constraints or sets (`problem_unlinked`) is refused; the snapshot carries only the model, so those objects would silently vanish.
- A problem with a nonlinear objective (`nonlin_obj`) is refused. That objective keeps auxiliary rows and columns that probably don't map back cleanly through the relink, and I'd rather reject it than guess.

`__setstate__` applies the unlinked check too, since the replacement would orphan those objects. Callbacks, user functions, message settings and the log file don't travel, just as with `save()`. I'll say so in a comment.

For linked objects, the natural reduce is `(problem.getVariable, (owner, index))`, and likewise `getConstraint` and `getSOS`. I add a shared `reduce_linked` here and declare it in the module header so the three types can call it. Pickle's memo then makes a problem and its variables share one rebuilt problem in a single `dumps` or `deepcopy`, and the getter returns the object at the same position. A variable pickled alone drags along a private copy of its problem that nobody else holds. It therefore comes back deleted, which matches how any variable that outlives its problem behaves. Deleted or problem-less objects raise `TypeError`. Using the unbound getter from `problem_type` avoids naming a module path.

The alternative would be to reduce through `save()` to a path, but that touches the filesystem, needs cleanup and cannot go across processes without shared storage. A custom field-by-field state would duplicate the snapshot format and drift from it. Reusing the snapshot bytes keeps one format and one set of integrity checks.

Tests should pin down these behaviours:
- `pickle` and `deepcopy` round trips keep bounds, names, controls and the solution.
- A list holding a problem and its variables comes back with the variables linked to the new problem, and a variable pickled alone comes back deleted.
- Each refusal raises `TypeError` with its message: callback problem, unlinked objects, nonlinear objective, and deleted variables, constraints or sets.
- `__setstate__` with non-bytes raises `TypeError`.
- Damaged bytes raise the core's error and leave the problem unchanged.